Parts of the combat and stage-object code are not laid out the way the rest of the codebase is. Some `if` statements put their body on the same line, some `case` labels are stacked several to a line, and some long initializer lists and signatures are wrapped by hand. I want these files to read consistently under the project's formatting style, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The combat file has several spots that don't match the surrounding style. `bcd_score` puts its loop body on the same line as the `for`. `apply_hit_to_slot` does the same with `if (attack.source_id != 0)` and with the `HIT_DEFLECTED` check on `attack.thrown`. Its `hit_class` switch packs `case 0: case 1: case 5: case 7: case 8:` onto one line, and `case 3: case 4: case 6:` onto another. Other files have the same habits: one-line `if ... return`/`continue` in `step_melee_swing` and `retain_live_combat_objects`, long designated initializers crammed onto a few lines for `Pickup` and `TerrainDevice`, and misaligned trailing comments in `OrbState`. I'd rather fix all of these in one pass with the formatter than touch them by hand, so every file ends up with the same layout rather than one I've approximated.

The only risk is an accidental semantic change, so I'll keep each edit purely about whitespace and line breaks. In the switch, the case groupings must stay exactly the same. Classes 0, 1, 5, 7 and 8 still fall to `break`, and 3, 4 and 6 still share the damage block. The `value & 0xFFFF` mask and the `std::min(p, h)` damage logic stay untouched. Nothing new needs testing. The existing combat and object tests, plus the picture test and benchmark that only get rewrapped, should pass unchanged. A build plus a whitespace-insensitive comparison confirms that no tokens moved.